Our test fixture's runOn helper always builds the ControlTool without any held generator. So a test that needs the tool to go through a holder has to copy the whole tool setup by hand, and that copy can drift from the fixture's. Tests should be able to run the tool with a held generator of their choosing.

Right now runOn builds a ControlTool from the bridge it is given and the fixture's streams, trace, profileFile, writer and clock, and always passes heldGenerator as empty. The instance test that checks the tool writes the same through the holder as through its own connection can't use it. So its runWith lambda rebuilds the whole environment by hand, with the heldGenerator it was given. That copy is the thing to remove. I'll give runOn a third parameter, defaulted so that existing callers keep running with no held generator. It takes the parameter by value and moves it into the environment.

For the parameter's type I'll use decltype(ToolEnvironment::heldGenerator) and not spell out the member's type. That keeps the helper tied to whatever that member is. It also needs <utility> for std::move. I'll change the lambda in the instance test to take that same type and call runOn(bridge_, c.args, std::move(heldGenerator)). The test should still compare status, out, errors and sent letters for the held and unheld runs.